The pitch shifter's output depends on how the host slices its buffers. Its shortest tap delay grows with the block length, plus a fixed read offset. The interval, the window length and the phase ramp are also restarted on every call. The same input and settings therefore sound different, with different latency, at different buffer sizes, and across different splits of a block. I want the result to be independent of block lengths. Parameter decisions should fall on a fixed grid of the input, and the taps should have a small constant floor. The reference test should also prove that calls of any size give the same output.

The sample-by-sample reference in this test currently copies the engine's block-dependent behaviour. Its process appends the whole block to history before doing anything else. It computes inc once per call from windowMs, and it sets shortest to n / kRate plus 1 ms. Its tap reads at start + i + n − 64 − whole, so every delay is measured from the end of the block minus the reader's 64 samples. The phase advances only once, at the end of the call. To match, the test loop splits each engine call into chunkCount pieces and feeds the reference those same pieces. The reference is exact, but what it encodes is the problem.

The cause is in the delay storage. The engine reads before it stores the block, so a tap can never be closer than the block length. The 64-sample read offset sits on top of that. Latency therefore follows the host buffer. Separately, the phase ramp and inc restart at each call or chunkCount piece, so modulation points move with the slicing. The delay line now writes before it reads for plain delays, and its tests change accordingly: 0 ms is no delay, and 10 ms peaks at 480, not 544. That lets the shifter's taps come arbitrarily close to the newest sample. I still want a floor so a window's start does not sit on the sample just written. The engine gets kShortestTapSeconds, 1 ms, for that. The reference therefore measures taps from history.size() − 1 with a fixed 0.001 s offset.

For the decisions, I choose a fixed 256-sample chunk of the input stream rather than per-sample updates. Per-sample updates would break the vectorized windowPhases ramp and cost a division every sample. Per-call updates are what make the output depend on buffer size. A fixed grid gives both properties. In the engine, windowPhases takes a first index so that a call starting mid-chunk continues the ramp from its position. The SSE path and the AVX2 path both receive it. init resets chunkPosition, so a new stream starts a new chunk.

In the reference I model this with a position counter. At position 0 it recomputes inc from the current ratio and windowMs, and the unfolded phase uses phase + position · inc. When position reaches 256, phase becomes frac(unfolded + inc) and the counter wraps. One edge case is calls much shorter than 256 that straddle a chunk boundary. Another is calls longer than several chunks. A third is exact float conversion of the index: the engine's guard becomes n + first < 2^24, since the index now includes the offset. The window length still feeds the taps per sample, and the filters and tanh stay as they were.

The test loop simplifies. The reference is called once per engine call with the full n, whatever chunkCount the engine uses internally. Each case still uses its own block pattern. The comparison stays within the float-rounding tolerance mentioned in the header, about 1e-4, which comes mostly from the high-pass recursion.

What the test should pin down is that engine output equals one fixed sample-wise model, with decisions every 256 input samples and a 1 ms tap floor, for every block-length pattern and chunk count. I also update the file's header comment to say the decisions are per 256-sample chunk and not per call.